At start-up the session token can be lost or the app can hang. When the secret store answers "nothing found" while the settings file still holds a token, start-up waits for the keyring to accept that token. A keyring without a default collection keeps that write behind its own password window, so the restore never finishes. The file copy is also thrown away whenever the keyring holds an older token, so a logout or sign-in made without a keyring comes back wrong. The newest token must always win, start-up must never wait on a keyring write, and a keyring that refuses or never answers should not be asked again.

Today load() reads the file value, then awaits m_backend->read(). On Found it takes the keyring's secret and removes the file copy, whatever that copy was. On NotFound it keeps the file token and awaits m_backend->write() on it before setting m_loaded, so a write held behind a password window holds up the whole restore. setToken() writes only to the file when the store is unavailable, and only to the keyring otherwise, through persist(). Only a write that comes back refused, and is still the latest, falls back to the file. The two stores can therefore disagree with nothing to say which is newer. A sign-in or a logout ("") stored in the file during a session without a keyring loses to an older keyring entry on the next start. A keyring write still outstanding when the app closes is simply gone.

I want one rule: every write lands in the file first and leaves it only once the secret store has taken that same write. A token found in the file is then never older than the keyring's, so load() can answer from the file at once whenever Settings::accessToken.isStored(), with no read and no waiting, and start the move into the keyring in the background. I considered keeping persist() and just not awaiting the write in load(). That still leaves the file and keyring unordered, and it does not fix the close-before-answer case, so I drop it. The old test asserting that the keyring beats a stale file copy has to go: under the new rule the file copy is the newest by construction.

The background writer is one coroutine at a time, guarded by m_writing. It snapshots m_generation and m_token, writes, and loops if setToken ran meanwhile. When the generation still matches, it removes the file copy. When the store refuses, the file already has the newest token, so the writer only switches to the file store. To remember a write that is never answered, I set a persistent "refused" flag before each write and clear it only on success. At the next start a file token with that flag set means going straight to useFileStore() without touching the keyring. The restore test checks this: no reads and no writes on the second run.

setBackend() is how tests simulate a new run, so stale coroutines from the old backend must not act on the new state. I add an m_run counter that setBackend bumps. It also resets m_writing, m_loaded and availability. Both the writer and the read in load() bail out when the run changed, and load() also bails out if something else already finished loading. useFileStore() should not print its message again when the store is already known unavailable after load, so it returns early in that case. NotFound and Unavailable now start from an empty token, because the file was checked first and held nothing.

Tests should pin down several things. A file token moves into the keyring and both the file entry and the flag end up cleared. Successive writes reach the keyring in order and leave no file copy. Without a keyring the file holds the latest token across a reload. With held writes, start-up uses the file token right away, and the following start neither reads nor writes the keyring. The test support needs a backend that can hold writes and count reads, and a notion of a run that carries the keyring's contents over.